The program does not yet write a restore script for the report's "Keys deleted:" section. Each deleted key has to appear in that script under the name the system would give it in the run's registry view. Today a key can only be named if it still exists, and deleted keys usually do not. The script also needs to know which key an import would create first, so that the restore itself can be undone cleanly.

Today `resolve_report_key` splits a report path into hive and sub-key and hands it to `resolve_key_name`. That only works for a key that can be opened now. A deleted key fails, and its report path cannot simply be copied out. In the 64-bit or 32-bit view the system may redirect part of the path, so the real name can differ from the report's text. I handle this by searching upward. I try the full sub-key, then cut at each last backslash, and finally try the empty sub-key, which is the hive root. The first level that `state.keys.open` accepts with `rs.access_mask` is the nearest existing ancestor. I resolve that ancestor with `resolve_key_name` and append the rest of the report path unchanged, since keys that do not exist are not redirected. `created` holds the ancestor plus the first missing component. That is the top key an import would create, so deleting it would remove the whole restored subtree. If the key itself opens, `created` stays empty.

Edge cases: a path that is only a hive name, with no backslash, where `hive_end` is clamped to the size. Trailing backslashes are stripped. An unknown hive fails with a reason. When only the root opens, `end` is 0 and the rest is the whole sub-key, not offset by one. Whether opened handles need closing, or are kept by `state.keys`, still needs a look. The header gets a declaration, and a handler for "Keys deleted:" will call this. Tests should pin the output name and `created` for each of these cases: the key exists, only its parent exists, only the hive exists, a trailing backslash, and a redirected ancestor.